The stored-shot tests and the level checker each set up their own game, and the checker opens a 1280×720 window. A stored shot's pull is measured in window pixels, so a different window shape can change what a shot does. Both should play in the same window, where one window pixel is one world pixel, so stored shots replay identically everywhere.

Today this test file gets its game from makeLoadedGame in core/GameTestSupport.h, in both the StoredShots fixture and the LandsOnTheAskedStepWhateverTheFrames test. The checker's main builds its own Game at 1280×720 and runs the loading loop itself: up to 100 updates of Game::LOADING_SECONDS while the state is Loading. I still need to check which window size makeLoadedGame uses. Either way, two separate setup paths can disagree. If the game picks a different view for a different window shape, the same pull in window pixels becomes a different launch, and stored shots stop meaning the same thing.

I'll give ShotDriver a static makeGame that opens the window at the narrowest field the game shows, 1200×900, runs the same loading loop, and returns a unique_ptr. The checker and these tests both call it, so this file only needs core/Game.h. I'm not patching makeLoadedGame, because other tests probably use it for reasons that have nothing to do with shots. The loop is still capped at 100 iterations, so a game stuck in loading gets caught by the tests instead of hanging. The tests should pin down that every shipped level's stored shots still give their recorded outcome in this window, and that frame marks still land on the asked step.